The shared-memory block that instances of one app use to find each other should not outlive them. When the last running instance exits, the block should be gone from /dev/shm. If an instance is killed and cannot clean up, the block it leaves behind should be reused by the next instance and then removed when that one quits. Without this, stale objects pile up in /dev/shm.

Members of an instance crowd share a named block, and its /dev/shm path comes from instanceMappingName(appid). Other tests tidy up afterwards with removeNamedBlock. Nothing yet checks when the block itself goes away. I want the rule to be that the last member to leave unlinks it and earlier leavers leave it in place. Unlinking on every exit would break the members still running, and never unlinking leaks one object per appid. A killed member cannot unlink anything, so the block stays behind. The next member has to attach to it, take over from the registry still inside it, and count as the only member so that its own quit removes the block.

The test starts with two MemberProcess instances, a and b. It checks that the block exists while both run, that it survives a's quit, and that it is gone after b quits. Then one member starts and is killed. The block should still exist. A new member joins, and its "first" and "self" values should match, showing it took over the leftover registry. After it quits, the block should be gone. Existence is tested with access() on the /dev/shm path, so the test probably assumes a Linux layout.